In the test that presses F10 while the dictionary program directory points at a nonexistent path, the real directory is restored from a value saved just for that step. The test should restore it from the baseline state it already keeps.

Right now the test saves zodynai.ProgramosKatalogas into a local programosKatalogas. It then points the directory at "/nonexistent/kervosta", presses F10, checks that exactly one error dialog appeared and that the window is still visible, and writes the saved value back. The test also refers to a pradinis object, which probably holds the initial dictionary settings captured earlier in the test. That makes the extra local redundant, and it is a second source of truth that could drift from the baseline. Restoring from pradinis.ProgramosKatalogas keeps everything tied to one snapshot.

I need to confirm that pradinis is captured before any mutation and that its ProgramosKatalogas equals what the window started with. If it is captured after some other change, restoring from it would alter the behaviour. With the local removed, the rest of the sequence stays the same. VartotojoRezimas is set to 1, F10 is pressed, and it is checked to become 0. That check still pins down that a valid directory lets the save path run.